The main window's controls are all created and placed by hand in code, one member pointer per control. That makes the layout slow to change and hard to review. The window also has a fixed size, so on a small work area part of it is cut off and out of reach. I want the layout described as an editable form. Every control should keep its current object name, such as "Btn_Begin". The window should still fill the screen as before, and the form should scroll only when the work area is too small to hold it. Tests should drive the window by its controls, not by calling handlers.

Right now the header forward-declares the Qt widget classes and keeps one raw pointer per control: GroupBox1, ListView1, Memo1, Btn_Conn, Edit_CallNo, ProgressBar1 and the rest. BuildControls creates and places each of them. The source file also carries helpers that only the layout needs. These are the GBK-preserving line-edit helpers SetFieldGbk and FieldGbk, and a GroupBoxStyle proxy style. The handlers Btn_ConnClick, Btn_BeginClick and the others, plus TemplateMenuPoint, are public, so a test can call them directly and bypass the controls.

I'll move the layout into a form and hold the generated class as a std::unique_ptr<Ui::TFrm_Telvoro>. A forward declaration of Ui::TFrm_Telvoro keeps the header free of the generated header and of most widget includes. RecipientModel stays a member because the form does not own it. Timer_Read and the two file dialogs also stay as members, because a form cannot hold them.

For small screens I'll put the form inside a QScrollArea, formArea_, and give the window a fixed size through SetSize. The form fills that size, and scrolling only appears when the work area cannot hold it. I considered rewriting the layout with stretchable layouts so it could shrink. I'm not doing that, because the form's geometry is meant to stay fixed, and squeezing controls would change how the window looks. The shared helpers move out into their own files so the edit-send dialog can use them too. That dialog is getting the same form treatment. Those files are GbkField for the byte-preserving fields and GroupBoxStyle for the frame drawn at mid-caption height.

The edge cases are mostly about keeping behaviour identical. Each object name in the form must match the old member name, because tests and anything using findChild look controls up that way. A field holding the account number must still return the exact bytes it was given when its text is unchanged. The group box must keep the list header inside its frame. The Enter-presses-focused-button filter must still be installed on the push buttons now created by the form. I'll also have assistive technology report the main window with the Window role rather than as a filler. I'll make the handlers private, along with SumLen and TemplateMenuPoint, and move the protected event overrides above them. That forces tests to act as an operator does.

Tests should open the window on a prepared temporary program folder and press buttons by clicking them. They should check that Btn_Conn sets the title to 服务器连接成功。 on a prepared account. They should find every control by its old object name. They should confirm that the form does not scroll when the screen is large enough, and that the accessible role of the main window is Window. I still need to check the build rules so the form file is processed and its header is on the include path.